There is no shared way to turn a logical query specification or a join graph into readable text. Tools that show what a query will do, and diagnostics that log it, have to build that text themselves, and the results differ. I want the metadata utilities to produce the logical SQL of a query: plain, set and abstract specifications, and join graphs with their join conditions. It should have options for fully qualified names, tab indentation, native SQL and a short external form, and also a compact diagnostic string. Nested subqueries must stop cleanly on stack exhaustion or when the job is cancelled.

MetadataUtil today offers helpers such as ParseMultiVar for variables, but nothing that renders a ListQuerySpec, MultiListQuerySpec, AbstractListQuerySpec or JoinGraph as text. The header has only forward declarations of Ref and ARpVariable near the top. To add query-text entry points without pulling in ListQuerySpec.h, I forward-declare AbstractListQuerySpec, ListQuerySpec, MultiListQuerySpec and JoinGraph there. The bodies go into separate sources, SMUtilQuery.cpp and SMUtilQueryJoin.cpp, so the header stays light.

I overload ToSQLStatement on each spec type rather than give each type its own name. The abstract overload can then dispatch to the concrete ones, and every overload takes the same four flags: bFullyQualified, bTabs, bNativeSQL and bShortExternalMode. The flags are independent, so all sixteen combinations have to be defined. Native mode drops the internal expression forms, the alias quotes and the "BREAK SPEC:" line, and it may take FROM from the catalog folder. Short external mode drops the aliases and may derive FROM from the first select item. The JoinGraph overload writes the empty SELECT frame, then the tables, then their join conditions. ToString on ListQuerySpec is the lower-case diagnostic form, without join conditions.

Several smaller pieces are worth making public because both sources and the tests need them. ToString on a JoinGraph joins the tables with ",\n", adds two tabs when bTabs is set, and writes "Missing RP object" for a node that does not resolve. GetFullyQualifiedTableName quotes catalog, schema and table of a physical table and deliberately never writes the database. ChangeForeignKeyOrJoinIDToString appends a condition starting with a blank, and does nothing for ids that are not foreign keys or complex joins. FindComplexJoinBetweenTables returns the first complex join on the right table that also links the left one, or a null handle.

Subqueries recurse, so every form first checks the stack and throws VXStackOverflowException. It then checks the job's cancellation and throws VXJobCancelledException. An enumeration value outside its cases is a logic error and raises VXAssertException; it is not silently skipped. The tests should pin down several things. An empty request gives "SELECT \n\nBREAK SPEC: \n" by default, and the tabbed native frame in tabbed native mode. The select-item forms should be checked across all four mode combinations, including alias quoting. A full statement with selection, distinct, breaks, FROM joins, join nodes, WHERE, HAVING and ORDER BY should be checked with tabs. The foreign-key condition text should match ChangeForeignKeyOrJoinIDToString. Other callers that build query text by hand probably deserve a look later.